Reading a result file only checks most parts of the document and then throws them away. Stability, per-kind statistics and the system description stay buried in raw JSON, so every consumer has to dig them out again. Version-1 files also read the system block by a separate path from version-2 files. I want a loaded result to carry these parts already read and typed, with both versions sharing one way of reading the system block.

Today `check_system_basics`, `check_stability` and `check_statistics` only validate. The upgrade code has its own `version1_system`, which calls `check_system_basics` and then reads processor, operating system, library version and the two counts a second time, using `small_count` to refuse anything above the `uint32` maximum. `read_version2` hands back a `ResultFile` that holds little beyond runs and the document. I will turn the checks into readers. `read_system_basics` returns a `SystemRecord`, so the upgrade can drop its private copy. `read_stability` maps instability onto none, noise or drift and still refuses anything else. The statistics reader fills in per-kind figures, and it sets `ci95` only when both bounds are present. `read_version2` then returns the richer result.

`upgrade_version1` is not a layout check, so its declaration moves to its own header, and the reader includes that header. The header comment should name reader.cpp. The new system reader must keep `small_count`'s refusal of oversized counts. Tests should confirm that a version-1 file and an equivalent version-2 file give the same system record, that an oversized `abi_version` is refused, and that an unknown instability value or statistics kind is rejected with its message.